When a URL's password contains "?", "/" or "#", the parser does not see the user information. Part of the password ends up as the path or query and appears in formatted messages. Also, secret query keys written with surrounding spaces (such as " key") are not recognised, so their values get printed. Passwords and secret values should stay out of messages in both cases.

In url_parser_imp I look for the user-information "@" only in the part of rest before the first "?". For "user:pa?ss@host", that prefix is "user:pa", which has no "@". So no user or password is split off, and "ss@host…" is handled as a query. The password text then reaches the message form as a path or query. The fix is to take the first "@" anywhere in rest. A password holding "?", "/" or "#" then stays in the password field. This changes the old rule that a query value never becomes a user name, so a URL with an "@" only inside a query value needs a look. I also update the comment to give the new reason.

Separately, is_secret_key compares the raw key against kSecretKeys. The query readers compare trimmed keys, so " key=…" counts as the secret key there but its value still gets written to a message. I trim inside is_secret_key and move it below trim so it can call it. Tests should cover passwords with each of "?", "/", "#", and "alg"/"key" with surrounding whitespace.